The per-pixel depth test is written out twice: once in the reference span shader and once in the chunked span path. Any fix to depth handling has to be made in both copies, and they can drift apart. There should be one shared definition that both paths use, with no change in behaviour.

Today shadeSpanReference and the chunked shader each do the same inline block. If s.depthTest is set, they index s.depth by y times s.depthPitch plus x. They quantize z with toDepth16, compare it against the stored value through depthPasses with s.depthFunc, skip the pixel on failure, and write the quantized value back when s.depthWrite is set. I am moving this into an inline helper next to toDepth16, depthTestPixel(s, x, y, z). It returns false when the pixel is rejected, and it returns true when there is no depth test at all. Each caller then just continues on false. I chose a bool-returning helper over a callback or a span-wide loop so each per-pixel loop keeps its own control flow and can keep computing z from its own plane row.

The write must still happen only after a pass, and only when depthWrite is set. Without depthTest, s.depth must not be touched. Any other copies of this block elsewhere still need a look. Tests should compare both paths against each other. They should cover every depthFunc, with depthWrite on and off and with depthTest off, and check both the pixels that pass and the resulting depth buffer.